There are now two ways of filling bars, first fit and an optimised distribution. Each must accept exactly the same bars, give identical start, end and total to the last bit, and number pieces the same way as the plan's own bars. A plan also needs to record which of the two ways produced its bars, so nothing downstream disagrees about what fits or where a piece sits.

Today the fit tolerance lives in the anonymous namespace of the implementation file. The distribution builds a limit of stock plus tolerance and tests whether (used + kerf) + len exceeds it. addBar lays items out by hand: it keeps running cum and sum, sets start and end, and computes total. Total skips the kerf term for a single piece, because an infinite kerf times zero is not a number. Any other stage that fills or checks bars would have to copy these sums. Floating-point order matters, so a copy that adds in a different order could accept a bar the distribution rejects, or place a piece a bit off.

I am moving the tolerance and a fitsOnBar helper into the header, with the sum in one fixed order. I am pulling the layout arithmetic into a BarLayout class so every path shares it. I am declaring numberBars for groups built elsewhere: num runs from 1 across the whole plan and copy counts per exact name. I am also adding an optimised flag to Plan. I am not adding a separate numbering pass inside addBar, because at 100 000 copies a second walk costs as much as the whole distribution. Tests should pin down that a bar overshooting the stock by at most the tolerance is accepted. They should also check that a single piece with an infinite kerf gives a finite total, and that numberBars matches plan() bit for bit.